The job progress bar ignores how wide the terminal is. In a narrow window its line is longer than the terminal and wraps, so every redraw leaves another line behind and the screen fills with copies of the bar. The bar should always fit the current width, including after a resize, and should drop its less important details first.

Right now JobProgress::Line always builds the same full text. It has a 24-wide bar, the percent, the byte count, the file count, and once half a second has passed with bytes done, the rate and the time left. Nothing limits its length, so on a narrow terminal the line wraps and the carriage-return redraw only rewrites the last row. I'll give Line a width argument that defaults to 0, meaning no limit, so existing callers keep the same text. I'll keep the parts after the bar in a list and drop them from the end: time left, then rate, then file count, then byte count. After that the bar itself shrinks. Dropping whole parts, rather than cutting the string at some column, keeps whatever stays readable. At very small widths the line still has to come out exactly as long as the width and no longer.

The drawing side has to get the width too. I'll ask TIOCGWINSZ for the columns and use one less, since reaching the last column makes some terminals wrap. A SIGWINCH handler with SA_RESTART only sets an atomic flag, so the next draw asks again and a resize can't make the job's reads or writes fail. The test uses one fixed state and pins the exact line at a series of widths, from the full line down to a few columns.